The header that declares the similarity model, its derivatives and the closed-form starting values gives no units. A reader can't tell whether angles are radians or degrees, whether coordinates and translation are metres, or what the derivatives are measured in. The declarations should say so, so callers and maintainers can use and check these functions without reading their bodies.

Today the comment above ModelX through ModelZ only lists the arguments: source x, y, z, scale m, the angles omega, phi, kappa and the translation. The comment above FrameFromPoints and ScaleFromPoints says only "Closed-form starting values." None of it states units. The Gauss-Newton code builds its design matrix from these values and derivatives, so a unit mismatch there would quietly corrupt every key. The iteration file is also gaining a description of the model in radians and metres that points back to this header, so the header has to agree with it. I'll document each argument group: coordinates and translation in metres, scale dimensionless (1 for a congruence), angles in radians. I'll state what ModelX..ModelZ return, t + m R (x, y, z) in metres. The scale derivatives are metres per unit of scale and the angle derivatives metres per radian. The derivatives not declared are 0, which matches the fixed zeros the iteration comment mentions.

This is documentation only. Signatures and behaviour stay as they are, so no code or test changes follow, and the printed results are unaffected. For the starting values I'll say that the points are in metres, the rotation and scale come back dimensionless and the translation comes back in metres. Before finalising, I should check the function bodies to confirm the angles really are taken in radians and the model really is t + m R x.